Region union and subtraction are too slow on the invalidation path. Most calls are trivial: a window is invalidated whole again, or the new area already lies inside what is pending, or a subtraction wipes everything out. Yet each call runs the full band sweep and allocates fresh scratch span lists. These common cases should return quickly, and repeated combining should stop allocating working storage every time, with the resulting regions unchanged.

Right now Union and Subtract hand off to Combine once the empty and disjoint checks pass. Combine builds two local TSpan vectors, spans and lastSpans, on every call, so every union pays for heap allocations and a complete sweep even when the answer is just one of the inputs. I plan two changes. First, short-circuit the containment cases with OneRectCovers. If o covers this shape's Box(), the union is o and the difference is empty. If this shape covers o's Box(), the union is *this. Testing against the bounding box is conservative: it only fires when a single rectangle of the other shape contains the whole box, so it never returns a wrong answer. It only misses some cases, which then fall through to Combine as they do today. I still need to check that OneRectCovers uses inclusive/exclusive edges consistently with Box().

Second, make the two span vectors thread_local and clear them at the start of each call, so their capacity carries over between calls. The output vector stays per call, because it is returned. This is safe only if Combine never reenters itself, through the op callback for example, and only if TSliceWriter holding a reference to lastSpans does not outlive the call. Tests should check that union with a superset returns the superset, that subtracting a covering shape gives an empty region, that partial overlaps still match the sweep's result, and that consecutive calls do not leak leftover spans into each other.